Several places register a Win32 window class with the same hand-written routine: look the class up with GetClassInfoExW, and if it is missing, fill a WNDCLASSEXW and register it. These copies drift apart in style and in error handling. The shadow window should use one shared, register-once path like the others.

Right now RegisterShadowClass zeroes a WNDCLASSEXW and calls GetClassInfoExW for kShadowClass. If that finds the class, it returns true. Otherwise it clears the struct, sets only cbSize, lpfnWndProc = DefWindowProcW, hInstance and lpszClassName, and returns whether RegisterClassExW succeeded. The window-UI base, the message window, the widget window and the combo drop-down each have the same block with small differences: CS_DBLCLKS, CS_DROPSHADOW or no style, an arrow cursor or none.

I'm moving all of them onto basic_lib::RegisterWindowClassOnce, which takes the instance, the class name, the window procedure and optionally a style and a cursor. The shadow class uses neither, so I call it with three arguments. I'm relying on the helper's defaults being zero style and no cursor, which I still need to check so nothing changes quietly. The function keeps its bool contract, and callers that ignored failure before, like the widget window, still ignore it.

A test should check two things. A first call registers the class with DefWindowProcW and no style. A second call returns true and does not register it again.